Shortened track names and display texts can cut a character in half. When a name holds an emoji or any other character outside the Basic Multilingual Plane, truncating it to a length limit or to fit a view's width can split the surrogate pair. The display then shows a replacement glyph before the "...". Texts should only ever be cut between whole characters.

Both truncation paths cut by raw UTF-16 unit counts. CapitalizeName takes text.left(limit) once the size reaches the limit. fit walks n down from text.size() until the prefix plus margin is narrower than the width. It then keeps text.left(n - 3), clamped at zero, and appends "...". Neither checks whether the cut falls between a high and a low surrogate. Inside fit, text.left(n) is also measured at positions holding a lone high surrogate.

I'll add a small helper that takes the first n units but steps back one when unit n-1 is a high surrogate and unit n is its low partner. Both cut sites will use it. This drops the whole character rather than pushing forward past the limit. In fit's loop I'll also skip any n whose next unit is a low surrogate, so only whole-character prefixes are measured. I'm keeping the existing "three units back" rule instead of counting by grapheme. That keeps the current behaviour for plain text.

The edges are n equal to 0 or to the size, which need no check, and an emoji at the very start with a limit of 2, which keeps the whole emoji. Tests should cover a limit that falls inside the pair of an early emoji, and one that falls just after a leading emoji. A MakeDisplayNames test should use a width that puts the cut inside the emoji and expect "Abcdefg...".